At start-up the program shows its About box as a splash and then freezes for two to three seconds while the box is up. It ignores clicks and keys and spins in a sleep loop. On top of that, every long-lived window is built hidden before it is needed. Start-up should feel responsive instead. The splash should appear over the main window for about two seconds and must not block it, and a click anywhere on the box or a key press should dismiss it. Windows should only be created when they are first used.

Today ShowSplash builds a TAboutBox on the stack and shows it. It then pumps events, excluding user input, for up to 500 ms until the window is exposed, and forces a repaint. After that it sleeps in 5 ms steps until SplashEndTick, which rounds the start tick down to whole seconds and adds three, so the wait runs from just over two seconds to three. For that whole time the program answers nothing. Separately, ProgramWindows builds the frame and an AboutBox up front and deletes them in a fixed order in its destructor. The header comment says more windows are made hidden at the same time. All of it is carried by StartUpOptions flags that tests use to turn the splash off.

The frozen wait is the real problem. The box cannot be dismissed, the main window gets no events, and the busy-sleep depends on the monotonic counter's second boundaries, which is an odd rule for the user. Building every window eagerly also costs start-up time for dialogs that may never open.

I want the splash to be an ordinary non-modal child of the main window. ShowSplash will take the window and a duration, create an AboutDialog parented to it, and set WA_DeleteOnClose. It also sets WA_ShowWithoutActivating so the main window keeps focus. A precise single-shot QTimer, owned by the splash, closes it. The header will hold the default as a two-second constant. Dismissal goes through a small event filter object parented to the splash. The filter watches the dialog and every child widget, because a click on a label goes to the label and not the dialog. On a mouse press or key press it closes the splash and eats the event. I considered subclassing the dialog and overriding mousePressEvent and keyPressEvent, but that would still miss clicks that children consume. The filter needs no changes to AboutDialog. ShowSplash returns the pointer so callers and tests can hold it in a QPointer.

There are edge cases. Because the timer is parented to the splash, a timer firing after an early close cannot touch a deleted widget. If the main window goes away first, it takes the splash with it. Children added to the dialog after the filter is installed would not be watched. AboutDialog probably builds everything in its constructor, but that is worth checking.

ProgramWindows, StartUpOptions, TickCount, SplashEndTick and the hidden-window list all go. PrepareApplication takes over installing the core message handler and the help keys, so a test can call it alone. The new MainWindow replaces TFrameForm and builds its own MDI area, actions and menus. Wherever main() used ProgramWindows, it now has to make a MainWindow, show it, and call ShowSplash only when the splash is wanted. The includes of about.h and mdiframe.h become aboutdialog.h. The other windows still need a look so that each is created on first use.

The tests should pin down several things. The splash appears titled "About Mervan" and is not modal. No modal widget is active and the main window stays enabled. A click on the box, a click on the productName label, or a key each destroy it. Left alone it lasts roughly two seconds. Another test should check that nothing besides the main window exists before it is needed. The old tick tests go away with the function they tested.